Replacement sets for multi-range rewriting are kept today as a vector of fixed records plus a separate string pool. Every caller (replace-all, replay and the tests) packs offsets into that pool by hand and works out the final shift itself. Nothing reports a failure to grow the pool. The wanted outcome is one shared, compact representation for a set of replacements that every caller builds the same way and that reports allocation failure. The step that keeps UTF-8 letters from being split across replacements must work on that representation and stay cheap in the common case.

Today `keep_replacements_apart` takes the vector of `Replacement` and the pool string by reference. Its `looked_at` lambda reads `r[j]` and `pool[r[j].at]` by index. It first skips every replacement that has no continuation byte (0x80..0xBF) at either end, and returns 0 if none is left. For the rest it builds per-replacement texts, adjusts them, and if anything changed it clears the pool and rewrites `at` and `len` in place. With the set moving into a packed list that is read through a cursor, none of that indexing works directly.

The comment above the scan already notes that most texts have no such bytes, so the common path must not pay for the move. I'll make `looked_at` take an item instead of an index. I'll walk the list with `begin()` and `next()` and return 0 as soon as the cursor runs off the end, all without unpacking. Only when some item needs a look do I take `c.index()` as `first`. Then I copy the items into a plain vector of `ReplacementList::Item` and copy the pool into a const string.

Both copies cost memory, but this path is rare. The copies let the whole middle of the function keep using `r[j].start`, `r[j].end` and `texts` unchanged. Editing the packed list in place would mean changing text lengths inside a structure that is probably laid out tightly, which is far more fragile.

Packing back also changes shape. Instead of clearing the pool and patching offsets, I build a fresh list with `add` for each item and assign it over `list` only at the end. If `add` fails I call `byte_array_out_of_memory` with the text's size, which probably does not return normally. `grown` has to come from `texts[i].size()` now, since there is no `len` field to write back. The check for an empty replacement stays: a zero-length item must not read `list.pool()[x.at]`.

Around this function, `rewrite_ranges` and `replace_ranges` take the list instead of the vector and pool. `ReplayRun::rewrite` appends new bytes and closes each range with `add`. `replace_all` checks every `add`, reports running out of memory, reads `pool_size()` for the size bound, and takes the final point from `last()->end` plus `growth()`. It also has to read `count()` before handing the list over. The tests have to build lists the same way.

A test should check that a replace over many ranges still gives the same text, styles and point as making the replacements one at a time, including cases where a multibyte letter sits across a replacement's edges so this function actually repacks. Because the set is now built differently, I also want a check that the undo history numbers each record in turn, including a long match logged as records of its own and a zero-length (insertion) replacement.